The report dialogs (the monthly call log, the per-contact call log, the monthly bill and its per-class call summaries) can print but cannot save their contents anywhere. Users who want to reconcile calls or bills in a spreadsheet have to retype them. Each of these dialogs should offer an Export button that writes the list as it is currently shown to a CSV file. The suggested file name should identify the report and its month or range.

In the contact log dialog, LoadRange currently hands a CallRows straight to ReadContactCalls, and that function builds CallListItem widgets itself while reading each month. So the only copy of the calls lives in the list pane's items. That ties reading to the UI and leaves nothing plain to export. I'm changing ReadContactCalls to fill a std::vector<CallRow> instead. LoadRange then wraps each row in a CallListItem and adds it to CallRows, which still feeds ShowCalls. The totals keep working because CallRows::Add now totals from call->Row(). ReadContactCalls also gets an optional out-list of unreadable months. I pass nothing for it here, since the dialog only needs the overall RangeRead result.

For the Export button I use a lambda instead of a new member slot. It builds the file name from the two MonthKeys as contact-<from>-<thru>.csv and hands CallsCsv(m_calls->ShownRows()) to ExportCsv. Exporting the shown rows, not a fresh read, means the file matches exactly what the user sees after any edits or deletes. A reversed range has no months and so lists nothing. An export then gives just the header, and that seems acceptable for now. The button needs declaring in the header, and kExportButton must exist in the strings. Tests should pin down that ReadContactCalls returns the same rows and RangeRead result as before, and that the CSV columns follow the row order shown.